When a header states a negative data offset together with a nonzero line skip, working out where the voxel data begins touches memory before the start of the header buffer instead of simply failing. A negative file size handed to header detection can likewise push the counting back from the end of the file out of range. Both inputs should be handled cleanly, not crash or misread.

In VoxelStart I start `at` at `Stated.DataStart` and, for each of `Stated.LineSkip` lines, take `Head + std::min(at, HeadBytes)` as the place to search for the next line break. The `at < 0` test only runs after that loop. So a negative DataStart with a positive LineSkip makes `min` pick the negative value and forms a pointer before `Head`, which the search then reads. The fix is to reject a negative `at` before the loop and return nullopt. Once the loop runs, `at` becomes `lineBreak - Head + 1`, which is at least 1, so the later `at < 0` test can never fire and I can drop it. I keep the `ByteSkip < 0` check and the overflow check. With LineSkip of 0 the result does not change: nullopt, only sooner.

In ReadFormatHeaders I already force a bad `HeadBytes` to 0. I want to treat FileSize the same way and clamp it to at least 0, so anything that counts back from the end of the file stays in range. I still need to look at which code paths use FileSize that way.

Tests should check three things. VoxelStart returns nullopt for a negative DataStart with LineSkip above 0. Valid layouts give the same result as before. A negative FileSize is handled like 0 and does not crash.